The RGB picture header output accepts any array name the user gives, even one that is not a valid C identifier. The generated header then fails to compile with a confusing compiler error. The run should refuse such a name up front and say why.

Right now buildRgbHeaderText checks only the side limits, and only when withHeader is set. The name passes through rgbArrayName into the emitted text unchecked. A name with spaces, a leading digit or other stray characters produces a header that does not compile, and the user only finds out later. The font generator is getting the same kind of up-front input checking, and it uses the project's CName helper. I want the RGB path to reuse that helper rather than write its own identifier check here, so both outputs reject names by the same rules and report them in the same style.

I check rgbArrayName(name), not the raw name, because the derived array name is what actually lands in the text. The check runs whether or not withHeader is set, since the array is written in both cases. It runs before any text is built, so nothing partial comes out. I label it "array name" for the message. Tests should cover three things: a valid name goes through unchanged, an invalid one raises the error naming "array name", and the no-header case still rejects it. How rgbArrayName handles an empty name probably needs a look too.